There is no way to see how much work an owner search over /proc costs. A scan may read some budget of a user's descriptors, but nothing reports how many it actually read, either in total or for the user it spent most on. Tests need that figure to check that a user who hoards descriptors beside unowned in-flight connections costs each scan only a bounded search.

findSocketOwnersByUser walks /proc and keeps a per-user record, User, whose spent field counts the descriptors read for that user, capped by descriptorsPerUser. Those tallies are thrown away when the function returns, so a caller cannot learn what a search cost. I add an optional OwnerSearchCost pointer as the last parameter. After closedir, when it is non-null, I sum every user's spent into cost->descriptors and raise cost->mostOfOneUser with qMax. Adding to the counts rather than overwriting them lets a caller gather totals over many searches. A null pointer leaves behaviour as it was, though callers probably need their call sites or a default argument checked. The early return for an empty uidOfInode never reaches this code, so it leaves the cost unchanged, which is correct since nothing was read.

The declaration and the callers still need updating. The flow source probably exposes the accumulated figures as ownerSearches(). The test should pin down that mostOfOneUser equals the per-user budget exactly, not all of the hoarder's descriptors, and that the total stays within about twice the budget for each search.